Files found inside disk images need to flow through the bulk pipeline alongside host files. Today the reorder window only carries a path string for each name, so a decoder can't tell that a file lives in a volume of an image. The wanted outcome is that these names reach decoding with their location in the image intact.

Right now `ReorderWindow::add_name` takes a `std::string&` and passes it to `add` with a `bool` message flag. `add` swaps the text into a rendered message or assigns it to `item.result.path`. A name coming from an image carries more than a path: there is also a `VolumeFileRef` that says where in the image the file is. The window has nowhere to keep that, so the decoding thread never sees it. I'll have `add_name` take an `InputName` and hand `add` a pointer to its `in_volume`. A null pointer will mean a message, which replaces the bool, so there is no flag that can disagree with whether a reference was supplied. For names, `add` moves the reference into `result.in_volume`, while the path text is still copied with `assign`.

Host files carry an unset `in_volume`, which is what `NameSource::next` assigns. The caller's `in_volume` is left moved-from, and that is fine because the next call overwrites it. The header, the naming loop, `decode_files` (which now passes `result.in_volume`) and the tests all need to follow. A test should check that names still arrive in order with messages interleaved, and that `add_name` returns false once the run has stopped.